When the serial device disappears partway through a command-line session, because a USB adapter is unplugged or the far end of a pseudo-terminal closes, the tool handles it poorly. A send can hang for ever if the controller was holding the line when it vanished. When a line fails to write, the error never says why. A receive keeps waiting for bytes that cannot arrive. Both commands should notice that the device is gone and end promptly. Send should report the failure and how far it got, and receive should keep what arrived and end normally with a note saying why.

RunSend loops while host.transmitEnded is false, running the event loop in 100 ms slices, applying marks, and calling host.engine.Stop() once on an interrupt. Nothing in that loop looks at the device itself. If the controller asserted flow control to hold the line and then vanished, it never releases the hold. The engine is probably left waiting with nothing to write and nothing failing, so transmitEnded never becomes true and the command hangs. RunReceive has a similar gap. It stops only on an interrupt or an idle time-out, and with idle at 0 it would wait for ever on a dead device.

I need a cheap probe that tells me the device has gone away. A hung-up tty no longer answers a query of its settings, so I can try port.ReadBackLine on a TtyLineSetup and treat failure as gone. I'll wrap that in a small helper, DeviceGone, taking the CSerialPort. That is simpler than adding hang-up detection inside the engine or the event loop, and it uses a call the port already has. In the send loop I only probe while IsTransmitting(host.engine.state) holds and only until it fires once. When it fires I call Stop and set a flag, and the existing loop then ends through transmitEnded. In the receive loop I probe after the idle check each pass and break out with a flag set. The decode-and-flush code after the loop still runs, so nothing that arrived is lost.

Reporting needs care. If FailedLine() is above zero, the existing message gains the suffix ": the serial device is gone" when the flag is set or a fresh probe fails. That covers a write that failed before the loop ever noticed. If the device vanished without a failed line and caretLine is below total, I report "transmission stopped after line N of M: the serial device is gone" with EXIT_FAILED. This check has to come before the existing stopped branch so a hang-up is not mistaken for a user interrupt. If caretLine has already reached total, everything went out, and falling through to the normal outcome seems right. Receive still returns EXIT_OK, like an idle time-out, but after the summary it prints that the device is gone and reception ended.

Tests should use a pseudo-terminal. For send, one test closes the far end while flow control holds the line and expects the command to stop with EXIT_FAILED and the "after line N of M" message. Another closes it so that a write fails and expects the suffixed error. For receive, a test closes the far end with no idle limit and expects exit OK, every byte kept, and the gone notice on stderr.